The record reader tests for field values do not exercise the real field readers. The field text and field number readers in record.h are inline and have no code of their own, so the tests wrap the column readers in local helpers that pass a field's first column and width. The number helper even repeats the width cap of 7 columns. If the real readers change, these tests would still pass. The field text and field number readers should be units that the tests call directly, so the expected results pin down the code callers actually run.

Right now the test file has two local helpers. field_text forwards a record and an opkit::Field to units().record_columns_text with field.first and field.width. field_int forwards to units().record_columns_int with field.first and a width of field.width when it is under 8, and 7 otherwise. The comment says why: record.h's field readers are inline, they get compiled into their callers, and so the harness has nothing to reach. The trouble is that these helpers are the test's own copy of the field logic, the cap included. FieldTextStopsAtTheRecordEnd and FieldValuesReadLikeAtoi therefore check that copy, not the code the program runs.

The fix I want is to make the field readers real units in the harness. The OPKIT_UNITS X-macro list then names record_field_text and record_field_int where it named record_columns_text and record_columns_int. The tests call units().record_field_text(record, field, out) and units().record_field_int(record, field) and drop the helpers and their comment. I could keep the column units and leave the helpers in place, but then the field-to-columns mapping and the cap would still be untested. The field readers are probably the level callers use, so they are the better seams. Making them out-of-line functions, or otherwise giving them a reachable symbol, is the other half of the work in record.h and the reader code. I still need to check how the harness resolves each unit name, and whether anything else uses the old column unit names.

The expectations stay the same. For a two-column field at 20 over a record that ends at column 21, the text read returns 1 and gives "0". A field starting at 25, past the NUL, returns 0 with empty text and reads as number 0. The atoi-like cases also stay: leading blank, plus sign, leading zero, trailing non-digit, minus sign, letters, and all blanks. "123" in a width-2 field reads as 12.

What these tests should pin down is that the real readers never look past the NUL, since the poisoned bytes behind it would show up as 'X'. They should also pin down that only the field's own columns count. The cap of 7 columns for numbers now lives only in the real code. A width-8 case would probably be worth adding later to cover it.